The header comments on ThreadPool_Init and ThreadPool_Close end in a bare "Returns 1." A reader cannot tell whether that is a success code that might one day be 0, or a constant. The comments should say plainly that these calls cannot fail and always return 1. They should also read the same way as the other always-succeeding functions across the headers.

ThreadPool_Init creates the pool's lock once at start-up, and ThreadPool_Close destroys it at exit after ThreadPool(0). Both are documented as "Returns 1." Elsewhere in this header, ThreadPool_Processors already says "Cannot fail." The neighbouring headers' creators, closers and setters (Mutex_Create, Core_Init, File_Create, Config_Reset and others) are being reworded to "Cannot fail (1)." The bare "Returns 1" leaves callers guessing whether to check the result. The new wording states the guarantee and still names the value, so anyone who compares the result against 1 sees that it holds.

This is a comment-only edit. No signatures change, and int stays the return type so calls match the rest of the project's 1/0 convention. I am not making these functions void, because that would touch every caller. The remaining ThreadPool declarations still need a look for any other bare "Returns 1." Nothing behavioural changes, so no test is needed beyond the build still compiling.